Opening a report template and saving it again without touching anything should give back the same file. Today the XML comments that people write in their templates are lost on save, because the reader skips them. The saved file should also not gain empty elements it never had, such as an empty <parametros>, <datos>, <sql>, <contenido> or <trabajo>, and it should keep its format version. Hand-written notes matter to the people who maintain these templates. A save with no changes should also leave the file unchanged under version control, apart from indentation.

The reader walks the document with a QXmlStreamReader and builds a small tree of Nodo objects. It acts on start elements, end elements and character data, and drops everything else, so comments never reach the Plantilla. The writer builds the XML from the Plantilla model alone. Anything the model does not hold, comments included, cannot come back out. The fix needs two things: the model has to carry the comments, and the writer has to put each one back near where it stood.

The hard part is deciding where a comment belongs. It could keep the raw XML and patch only what changed, but that is heavy, and it breaks as soon as the designer reorders objects. I plan to anchor each comment to the element that follows it. The anchor is a path of element names. Under parametros, encabezado, detalle and pie, the path step uses the child's nombre attribute in place of its element name. That way a comment stays with its object when objects are added, removed or reordered, which an index-based path would not manage. A comment that comes just before a closing tag gets the path of that element plus a trailing slash, meaning "at the end of this element". A comment after the root gets an empty anchor. The reader collects comments until the next start or end element appears and then attaches them to that anchor, and Plantilla gets a comentarios list to hold them.

On the writing side, each element emits the comments anchored to it just before itself, and the "end of" comments just before its closing tag. Some cases need care. A comment can sit inside a text's contenido, in mixed content. Writing it back inside the text would split the text, so it goes out before the <contenido> element, and the text reads back as just "Precio". Some anchors match nothing, for example when their object has been deleted. These comments must not vanish. They fall to the end of the band that held them, before that band's closing tag and ahead of any comment already anchored there. The writer also needs to skip optional containers that are empty and keep the format version it read. I still need to check how the writer handles those today.

The test should pin down the round trip. I will write one template by hand with comments in four places: before the root element, before an object inside detalle, at the end of the band, and after the root. It goes together with every .rtm reference file in kReportes, at least seven cases in all. Each one is read and written back, then compared with the original.

Indentation is not part of the promise, so the comparison ignores whitespace between tags. A small helper in the test tools, sinSangria, collapses whitespace between tags and trims the ends. It belongs next to the other shared test helpers so that other tests can use it.

Two more checks are needed. The first covers the comment inside contenido: after one save the comment stands before <contenido>, the text is still "Precio", and saving a second time gives exactly the same bytes, so the move happens only once. The second removes the first object from the hand-written template, the title. Its comment must then appear after the rectangle, ahead of the band's trailing comment, just before </detalle>.